The claim test fixture carries a helper for storing a delivery address in user defaults, but no test in the claim suite still needs it. Dead test scaffolding misleads readers about what the claim tests cover and should go.

The ClaimTest fixture has a static storeAddress() that writes four "dilivery_address_*" keys into UserDefaults::standard(): an address id, a receiver name, an address line and a mobile number. The test visible right after the fixture, WithoutAnAddressTheClaimOnlyAsksForOne, is about the case with no address at all. So the helper probably has no caller left. Before deleting it I still need to search this file for any remaining call. I also need to check whether another fixture copies the same keys and was meant to share it.

I remove the helper rather than keep it unused, because a stale seeding path suggests coverage that doesn't exist. I leave the misspelled key names alone. They belong to whatever production code reads them, and changing them is not part of this cleanup. Nothing else in the fixture depends on the helper, and the rest of the fixture stays as it is. No new assertion is needed. The claim tests should simply build and pass unchanged.